The uninstaller's log reader accepts log content that the setup program never writes. It takes F lines containing a broken UTF-8 character, name lines that carry control bytes, and log files of any size, however huge. Such logs should be reported as damaged, or refused outright when nothing in them can be trusted. An untrustworthy log must never lead to a run reported as a successful removal.

Today SplitUninstallLog checks each line only for a NUL byte and for length. IsSoundLine compares the length against MaxLogLineBytes + 1, because the CR is still counted in it. A line with a torn multibyte character therefore passes. It would come back altered after a round trip through UTF-16, and the uninstaller would act on a path the setup program never wrote. A name line with a control char such as 0x01 is kept as the app name. A file of any size is split whole, which costs several times its size in memory. I plan three changes. First, strip the CR before checking, so the limit becomes exactly MaxLogLineBytes. Second, require strict UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequence) on every line. Third, reject control chars in the name. A file over a size cap should be refused whole rather than partly read, and that needs a tooLarge flag in UninstallLogDamage that makes the log Untrusted, plus its own log message in ReadLog.

The tests should pin down three cases. A torn char in an F line gives ExitFailed with the damaged text. A name with a control byte gives ExitRefused, "Unknown Application". A log padded past MaxLogFileBytes is refused the same way. The test file needs the uninstall log header for that constant.